When a body is written to STEP, every PRESENTATION_LAYER_ASSIGNMENT is named by the bare layer number, even when the layer's elements carry a text that is the layer's real name. A layer read from a file as "TARGETS" on layer 0, or "001" on layer 1, comes back out named "0" or "1", so the name does not survive a round trip. The wanted outcome is this: when the kept text reads back as the layer's own number, that text becomes the assignment's name. Otherwise the name stays the number. The description keeps the text, or "Layer N" when there is no text.

Today `PresentationLayers::AddItem` creates each assignment with `made->name(name)`, which is probably the layer number as text. It then sets the description to the element's text, or to the fallback "Layer %ld" when the text is empty. There is a second path: an assignment first made without a text and later given one. That path only updates the description. Either way the text never reaches the name, even when the text is exactly what the reader produced from that layer's name.

I don't want to use the text as the name every time. A text like "Layer257" on layer 257 is a description, not the layer's name, and naming the assignment "Layer257" would change which layer a reader sees. The test that fits is the one the reader applies: `STEPUtil::LayerNumber`, from core/DisplayAttributes.h, which needs to be included. If the text parses back to this layer, it is the layer's name. So "001" on layer 1 qualifies, and "TARGETS" on layer 0 probably qualifies because a non-numeric name reads as layer 0. That is worth confirming against `LayerNumber`. An empty text must never become the name, so I guard with `!text.empty()` when creating an assignment. The renaming of an untitled assignment needs the same check, so that both paths agree.

The test should build one edge per case, each on its own curve and layer: 0 with "TARGETS", 1 with "001", 257 with "Layer257", 3 with "3", and 5 with no text. Each edge needs vertices so that it is written at all. The test then writes with Protocol 3 and counts exactly one `PRESENTATION_LAYER_ASSIGNMENT('name','description',(` for each case. That checks "TARGETS"/"TARGETS", "001"/"001", "257"/"Layer257", "3"/"3" and "5"/"Layer 5". Requiring exactly one match also catches a layer split into duplicate assignments.